Creating a new issued invoice ("Nová vydaná faktura") should lead straight on to what normally comes next: printing, a PDF, sending it by e-mail, or recording a payment. All of these are in the invoices' "Pokračování na faktuře" window. Today that follow-up is started from inside the invoice window's own storing step, while the invoice window is still open. It should come only after the new invoice has actually been confirmed with OK and its window has closed, and it should work on the same stored invoice. Cancelling must lead nowhere, and a new received invoice gets no such follow-up.

Today `AddNewRecordAction` wires a menu action to `NewRecordWithPresets`. That function creates a record of the object type, applies the presets (columns or parameters), builds the type's record window, and calls `Linker().ShowItemForm` without looking at what it returns. Whatever happens after the save is left to the record window itself. For issued invoices, the invoice form overrides `StoreItem` and calls a static `AfterNewIssuedSaved` hook, so the follow-up starts in the middle of storing, with the invoice window still up and still bound to the record. I want that responsibility moved to the one place that knows the whole sequence: the main window that started the new record.

I am extending `AddNewRecordAction` and `NewRecordWithPresets` with an optional follow-up, given as the registered class name of a window. I could pass a callback instead, or keep the hook in the invoice form. A name fits better. The main window already works with classes looked up in `TMyClasses`, so it stays free of invoice-module types. The invoice module only has to register its follow-up window, `TFrmIDoEvifak`. Only the `actEvifakAdd` action in `TFrmmTarvesco` gets the name. `actEvifakAddRec` (received invoice, preset `drufak` = 1) and the other new-record actions pass nothing, so they behave as before. The invoice form's `StoreItem` override and the `AfterNewIssuedSaved` hook go away, so nothing fires twice.

The order of steps matters. If `ShowItemForm` does not return `ModalResult::Ok`, I return and open nothing. After OK, I reset the invoice window before building the next one, because its controls are bound to the record and should be gone before another window takes that same record. I keep the `record` pointer alive and hand it to the follow-up with `SetItem`, then `ShowModal`.

Edge cases follow from that. An empty name means no follow-up. A name that `FindClass` does not resolve, or a class whose `Kind` is not `TClassKind::ItemWindow`, also just returns quietly, since a missing follow-up should not break creating the record. A registered item-window class whose window does not cast to `TKOBItemWindow` is a programming error, so I throw `std::logic_error`, the same way the function already treats a record window class that makes no record window. One thing still needs a look: whether `record` is the stored item with its new key after OK, or whether the follow-up needs it re-read.

A test should pin down several things. Confirming a new issued invoice opens the follow-up window exactly once, bound to that same record. Cancelling opens nothing. A new received invoice never opens it. An unknown follow-up name is ignored without error. I would also check that the invoice window no longer starts anything on its own when it stores, so the old path cannot come back alongside the new one.